The reference picture loader and its fuzz test each hold their own copy of the "most pixels a file byte can hold" bound: one is a named constant local to the loader, the other a bare 8 * 1032. If one copy changes and the other does not, the fuzz test would check a rule the loader no longer applies. Both should rely on one published limit.

Today ReferencePictureHeaderProblem rejects a header whose pixel count is more than fileBytes times kMostPixelsPerByte. That constant sits in the anonymous namespace of the loader's source file, next to a comment that explains it: a 1-bit PNG holds 8 pixels a byte, and deflate packs up to 1032 bytes into one. The fuzz target checks the same bound against its input size but spells out 8 * 1032 by hand. Because the constant is private, the fuzzer cannot name it, so the two copies can drift apart without anyone noticing.

I am moving the constant and its comment to the header, as kMaxReferencePicturePixelsPerByte, next to kMaxReferencePicturePixels and kMaxReferencePictureSide, which the fuzzer already reads through korvel::. The loader's check stays the same: the comparison is still strict greater-than and the "cannot be in a file of %3 bytes" message does not change. Only the name it uses changes. The fuzzer then uses the shared constant, so its test ties its bound to whatever the loader enforces. No behaviour changes, so the existing fuzz property is the test that matters.